Setup only writes its log to an existing file when it is plain: not a device, link, folder or a file with several names. It also only replaces the plan file in place under that rule. But another user can create an ordinary file at the log's or plan's path beforehand, in a folder they can write to. Setup then appends its record there, where that user can read it or add forged lines. An existing output file should be used only if the run's own account, the Administrators or SYSTEM owns it. Otherwise the log should go to a fresh file and say why.

Today `Begin` tries the `/LOG=` path, then "DUDiReza_Setup.log" in the default folder, each through `SinkOpen(candidate, false)`. If both are refused, it opens a new randomly named file with `createNew` set. `SinkOpen` and `SinkReplace` reject only files that are not plain or cannot be written. An ordinary file made by someone else passes every one of these checks, so the owner is the missing test. The message about refused paths also needs to say that another user's file is one reason for refusal.

The log module cannot know which owners a standard user is unable to give a file. That depends on the run's account and on the security helpers in the app layer. So I'll have the caller pass a check, and keep that policy out of the log module. The check gets the open handle as well as the path, so it judges the same object that will be written rather than re-reading the path afterwards. On Windows, `OpenOutput` already opens without following a reparse point. It now needs `READ_CONTROL` in its access and must close the handle when the check refuses. The simulated binding has to open a handle of its own (`READ_CONTROL | FILE_READ_ATTRIBUTES`, reparse point not followed) only for a file that exists and is plain, then ask the check. The parameter defaults to null, meaning "any owner", so current callers of `Begin` and `SinkReplace` keep their behaviour. The app's `BeginLog` passes the real check, and the plan and report writers probably should too; that still needs a look.

Edge cases: the new random-name file is made by the run itself, so the check should accept it. A handle whose security cannot be read should count as refused. Tests should cover several cases:
- another user's plain file at the default path sends the log to a new file, and the log records the refusal;
- a file owned by the run's account, Administrators or SYSTEM is used;
- a null check behaves as before;
- `SinkReplace` refuses to overwrite another user's file.